When saving a converted map, typing a file name whose extension belongs to another offered map type is ignored. A user typed "a-user.kml" with the type left at "MapList Files" and got "a-user.maplist" in maplist format. A typed extension that matches one of the offered types should win: the file goes out under that name and in that type's format, whatever type is selected. An upper-case extension such as ".KML" should be recognised too.

Today the save path takes its format from the chosen type in the file dialog. It then forces that type's extension onto whatever the user typed. So "a-user.kml" under the default MapList choice turns into "a-user.maplist" with maplist contents, which is plainly not what was asked. The fix is to read the typed extension first. If it matches the extension of any type in the wildcard, that type decides both the format and the name, and the selected type only applies when the typed extension names none of them. Comparison has to ignore case: "a-user.KML" should produce KML. I intend to write it as "a-user.kml", normalising the extension to the offered spelling so the directory ends up with one predictable name.

To match extensions I need the wildcard as type/extension pairs. I plan to build it from a list rather than hand-written strings. That probably means the generated wildcard no longer ends with the empty "||" pair. The data-grid test that compares the declination wildcard literally then has to drop that trailing "||". Any other literal wildcard expectations still need a look.

The test should pin down several cases. It should cover KML and GeoJSON typed while the chooser is left at its starting type. It should cover the upper-case KML extension landing as lower-case ".kml". It should also cover a ".txt" name with the fifth type explicitly chosen, whose output starts with "//File created by Halvorix". For each case it checks the file's first bytes after any byte-order mark. It also checks that the folder holds only the input extraction and the one written file, so no stray ".maplist" appears beside it.